The replay sources do not match the project's formatting. Several lines in the replay comparison code, the replay header and the replay byte/file code run past the column limit, and one include block is not in sorted order. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits to replay handling show only what they actually change.

Today several lines in these files are too long. `DataDifference` keeps both parameters on one line, in the declaration as well as the definition. The `add` lambda that joins entries with ", " is a one-liner. The game-data clause in `OpenReplay` is one long compound assignment, and the `bytes` initializer in `StateChecksum` breaks at an awkward point. The byte code has the same problem in the `compress2` call in `Deflate`, the truncation message in `ParseReplay` and the `out.write` in `SaveReplay`. In that file's include block, `<algorithm>` also sits after `<cstring>` rather than in sorted order. None of this is a bug; these lines were probably just never put through the formatter.

I will apply the formatter's own wrapping rather than hand-tune the breaks or raise the column limit. Hand-tuned breaks would only be undone the next time someone formats the file. A wider limit would reformat the rest of the project for the sake of a few lines. Each long line becomes a wrapped statement or an argument list aligned under the opening parenthesis. The single-statement `if (out)` becomes three lines without braces, which is exactly what it means now. The declaration in the header has to wrap the same way as the definition so the two stay easy to compare.

The point to check is that nothing but whitespace and line breaks changes. That covers the string concatenations in the truncation message and the `OpenReplay` difference text, the `!= Z_OK` test, and the byte order in the seed array. Moving `<algorithm>` within a block of standard headers should not matter. The existing replay tests should pass unchanged, and running the formatter again afterwards should produce no further changes, which is what a format check should pin down.